The unit-plan window's request page cannot act on requests yet. Its buttons for creating, approving, verifying, including, excluding, discarding and archiving only report that the function is unavailable. Request actions must be wired up. They need to run all-or-nothing against the database, so a failure leaves no half-written state. On failure they should show a message that fits the action, not always the generic save error.

In this file the template jednaTransakcja runs a callable inside one transaction with auto-commit switched off and put back afterwards. On failure it rolls back and shows kBladZapisu, unless the work ended with SilentAbort. It sits in an anonymous namespace, so the request-page code in the window cannot use it. Those request actions need the same commit-or-rollback behaviour, and some of them want their own error text. I plan to give the template a third parameter, the message, defaulting to kBladZapisu. I will also add a public BudzetJWersje::JednaTransakcja that takes a std::function and a QString defaulting to empty, and declare it in the header.

An empty message means "use the save error". So the wrapper picks between the two-argument and three-argument calls instead of passing an empty string through to the box. The header comment says SilentAbort rolls back without a message, so that path has to stay intact through the wrapper.

Tests should check three things. A failing action leaves the tables unchanged. The given message, or kBladZapisu by default, is shown. A successful action commits and puts back the connection's previous auto-commit setting.